Two things need attention in zep31ctl. Resolving a device reference lists every device in the network, which is slow when a command names many devices. Any faster lookup must still match references exactly as written, including case, must reject a subsystem that is wrong or missing, and must still refuse a bare name that several subsystems hold.

Separately, when a worker of a multi-worker apply cannot open the network, the run should stop cleanly. The device already under way finishes and is reported, and the rest fail with the reason. Nothing tests that today.

Today `NetworkSession::device` splits the reference at its last slash and walks the whole of `devices()`. It keeps each candidate whose name equals the name part and whose subsystem equals the prefix, if there is one. Each call lists the entire network, so naming many devices on the command line costs a full listing per device. I want a path to go straight to its subsystem through the object server's collection. Only a bare name should visit every subsystem.

The catch is that the object server's `item` lookup ignores case, while the present loop compares with `==`. If I simply switch to `item`, then "f1/rou_1" would resolve when it does not today. So the lookup wraps `item`, treats NotFound as "none", and accepts the result only if its `name()` equals what was asked. A missing subsystem like "F9" has to come back empty instead of raising. A real `lns::Error` from the listing should still surface as "The devices cannot be listed", as `devices()` reports it.

The tests in `WrongInputGivesOneLineAndItsStatus` are what keep this honest. Each case should produce "There is no device …" with status 2:
- "F2/ROU_1": the device exists, but in another subsystem.
- "F9/ROU_1": the subsystem does not exist.
- "f1/rou_1": the case differs.

For ambiguity, I add subsystem F3 holding its own ROU_4. A bare "ROU_4" must then give the refusal asking for SUBSYSTEM/ROU_4, which tells me the per-subsystem loop still collects every match rather than stopping at the first.

The second gap is in `ApplyCommand::execute`. When a worker's `NetworkSession` constructor throws `CommandFailure`, a catch stops other workers from taking devices and fails the unreached ones with the reason. That branch is never exercised because the construction is hard-wired. I'll give `ApplyCommand` an optional opener, a `std::function` returning a `unique_ptr<NetworkSession>`. It defaults to opening the network anew, so `Zep31Ctl` and other callers keep their behaviour. Returning a `unique_ptr` into the existing `shared_ptr` converts cleanly. A test-only flag or an environment hook would be cruder. Injection keeps the real failure path, just triggered on demand.

Timing is the delicate part of the test. With six devices on two channels and a 30 transaction time, the first opener call returns a real session. The second opens its own `PlatformAdmin` on the home path and waits until channel C1's carried transaction count moves past its starting value. It waits at most 60 seconds, then throws "the database is locked". By then the first worker is on B_1 and, since B_1 needs many transactions, is still on it. That makes the outcome deterministic:
- The output has eight split pieces: the first line is "Floor/B_1: written (64 CPs)", B_2 through B_6 fail with "nothing written: a worker could not open the network: the database is locked", and a summary line follows starting "1 of 6 devices written".
- The exit status is 1.
- B_1 holds the saved value and the others keep the old one.
- The CSV report is still written, with the reason five times and a Floor,B_1 row.

The counter is atomic because the opener probably runs on several worker threads at once.

I should also check that the benchmark and any other callers of `ApplyCommand` still compile with the defaulted parameter. They probably do, since it is optional.